The retention terms for dated save folders (SucceededTerm and FailedTerm, both in [Option] and per setting in [AutoFileRead]) are read without any range check. A negative value makes the daily clean-up delete today's folder, which holds the sources it just moved there, so files are lost. An out-of-range [Option] term should fall back to the default of 30 days. A per-setting term that is out of range should fall back to the [Option] value, as -1 already does. Valid terms run from 0 to 999 days.

Right now ReadMonitorOptions takes SucceededTerm and FailedTerm straight from [Option] with a default of 30. ReadAutoFileSetting reads SucceededTermN and FailedTermN with a default of -1 and swaps in the option value only when the result is exactly -1. Any other negative number, such as -2, reaches the setting unchanged. So does a negative [Option] value that a setting inherits. The clean-up probably computes a cutoff date from the term. With a negative term the cutoff lands on or after today, and today's dated folder, holding the files just moved into it, gets removed. Huge values are no danger, but they are nonsense, so I cap both terms at 999.

I want two small helpers. I won't patch each call site with its own comparison, because the rules differ by level. For [Option], anything outside 0..999 becomes the default 30. For a setting, anything outside -1..999 means "inherit", which matches how -1 already behaves. Once I check bounds, -1 needs no special case, because it is below 0 and takes the same fallback path. I'll name the constants for the maximum and the default so the two helpers can't drift apart. The per-setting fallback is options.succeededTerm or options.failedTerm, and those are already clamped when the setting is read, so an inherited value can no longer be negative.

Zero stays valid. That matters because the fallback must not confuse 0 with "unset". Whether 0 is itself safe in the clean-up, meaning it keeps today's folder, probably deserves a look in that code. It is outside this reader, though. The other places that compare these terms should also be checked in case any of them relied on -1 reaching them, but I expect none do.

The test writes an ini file with [Option] SucceededTerm=-1 and FailedTerm=1000, and expects both to read as 30. Its setting sets SucceededTerm1=-2, which should inherit 30, and FailedTerm1=999, which should stay 999 to confirm the upper bound is inclusive. A second write of the same file sets [Option] FailedTerm=0 and FailedTerm1=1000. That checks the setting inherits 0, and that 0 survives at the option level and is not replaced by 30.